The fake server used in tests writes its command line to "args_file", but each start overwrites the file. When a test starts the server more than once (for example on a restart), only the last launch's arguments remain. Every launch's command line should be kept, one per line.

Right now, when the script has a string "args_file", main opens it with a plain std::ofstream. That truncates the file, then writes the arguments after argv[0] as one JSON array followed by a newline. A test that expects the server to be launched several times therefore sees only the final invocation. It cannot check that, say, a relaunch passed the same or different flags. "requests_file" is already described as append-one-per-line, so making "args_file" behave the same keeps the two consistent. Opening with std::ios::app is enough, because each launch already writes a single line ending in "\n".

Tests that read "args_file" as one JSON value probably need a look. They now have to read the first line, or read line by line. Such a test also has to start from a fresh file, since leftovers from an earlier run would now pile up. A new test should launch the server twice and check that there are two lines in launch order. I also update the header comment.